The quick filter panel shows field captions that come from the server's form description. A caption that begins like markup is drawn as rich text, with links, images or formatting, instead of the literal characters. Captions should always appear exactly as written.

In BuildQuickFilterPanel each column's caption becomes a label through a plain `new QLabel(Text(field->Caption), &panel)`. That leaves the label's format at Qt's automatic detection, so a caption the toolkit takes for markup is parsed as HTML. Anchors and image references in it become live, and the shown text no longer matches the caption. The layout step that follows also goes wrong: x advances by `metrics.horizontalAdvance` of the raw caption, which stops matching what the label actually draws.

Other label and tooltip sites that take server text are moving to the shared plain-text helpers in EKQtPlainText.h. I'll use NewPlainLabel here too, rather than setting the format by hand at each place, so every site behaves the same. The existing move, adjustSize and width arithmetic can stay as they are, since the drawn text now equals the measured text. A test should build the panel with a caption like "<a href=...>x</a>" and check that the label's textFormat is Qt::PlainText and its text is the caption unchanged.